Today a hint (Tipp) starts a fresh search only when the player asks for it. The player then waits on a busy cursor, and the search stops at a fixed node budget. Hints should feel immediate instead. The hint's worker should follow the game and think ahead while the player considers their move. When asked, it should show at once the best answer it has. It should also make clear whether that jump is proven or only the best finish found so far, and upgrade the answer when a decided one arrives. Players should be able to switch the thinking ahead on or off in the Optionen menu, with the choice kept across runs. No work should be done while the window is minimised.

Right now TippClick calls VerwirfTipp and creates the Tippgeber lazily with a single node budget, tippbudget_, which defaults to Loeser::StandardBudget. It then asks Frage with the form, the board and whether the game is not yet started, and waits for ZeigeTipp. Tests shrink the search through SetzeTippbudget. The worker only wakes up on demand, so every hint starts from nothing. Its answer is either there or not: tippLaeuft_ is the only state, and StelleTipp just selects a peg.

I want the worker to hold the current position and search ahead. So Frage now takes StellungVon(spiel_) and returns an optional answer that can be shown straight away. After that, later answers may refine it. That needs two states on top of tippLaeuft_. tippWartet_ means the shown answer is not final and a decided one may replace it. tippSicher_ means the standing jump is proven. StelleTipp gets a `sicher` flag, and the ring colour can then differ, which is why ZeichneTippring now takes a colour. I also keep tippUrteil_, the verdict the player was already told, so that a refinement does not repeat or contradict the message. A single budget no longer covers both searches, so it becomes a Tippgrenzen struct with SetzeTippgrenzen. Tests also get the Tipps() accessor so they can drive or inspect the worker.

The tricky edges come from the hint selecting a peg itself. Without care, that click would run VerwirfTipp and throw the hint away. tippStellt_ makes VerwirfTipp return early while the hint places its own selection. Every real change of position has to reach the worker so its look-ahead stays current. stellungUnterwegs_ marks that the new position is about to be sent, so VerwirfTipp's abort does not race with it. Messages are another edge. An answer can now arrive late, even while some other modal dialog is open. MeldeTipp therefore waits for the dialog and, by checking its kennung, drops the message if the hint is gone by then.

Around this change, the Optionen menu gets a checkable TippsVoraus. Its state is stored through QSettings under a key and defaults to on, which needs an organisation name set on the application. It only takes effect once a worker exists. A window state change calls Ruhe(isMinimized()). Tests should pin down several things. An immediate answer from Frage must skip the busy cursor. A waiting answer must be replaced by a decided one and must not be reported twice. Selecting the hint's peg must keep the hint. Toggling the option must reach the worker, and minimising must pause it.